The pty harness that simulates a serial line drops output as soon as the pseudo-terminal stops taking it. The pty holds only about 20 KiB, while a real serial driver keeps around 64 KiB more behind a UART. As a result, a reader thread that misses the processor for a moment loses bytes in the simulation that it would not lose on a real line, and tests have to use small bursts and retries. The line should hold what a real driver holds, count as overruns only what goes beyond that, and report how much is waiting.

Today `Run()` keeps a `pending` buffer. It asks the device for `credit - pending.size()` bytes and writes at most `credit` of them to the master. When the write fails with EAGAIN, it counts the whole `take` as overruns and discards it. The pty's own buffers are therefore the only storage between the simulated device and the program. Credit is also spent only on bytes written or dropped, so a short write holds the device back. Neither matches a real port, where the line keeps running and the driver buffers what the reader has not fetched yet.

I want the line to run regardless of the reader. Credit is consumed when the device produces bytes, not when the pty accepts them. What the pty does not take stays in a harness-side buffer, which I'll call `held`. It stands for the driver buffer that the pty lacks and is capped at a new `kDriverBytes` of 65536. Each step writes as much of `held` as the master accepts and removes what was written. If `held` then exceeds the cap, the excess is counted as overruns and cut from the tail, so the newest bytes are the ones lost, as in a receiver overrun. With this, EAGAIN needs no special case: nothing is written and the bytes simply stay held. The existing `Unread() > kUnreadLimit` branch remains. It now drops all of `held` at once and resets the published count. An alternative would be to enlarge the pty's buffers, but the pty does not offer that control. Keeping the buffer in the worker thread is simpler and makes the amount observable.

The buffered amount has to be visible from outside. I'll add an atomic `held_` that is stored after every step and exposed as `Held()` in the header, with the header comments describing the 64 KiB driver buffer. The accounting invariant changes: `Overruns() + BytesOut() + Held()` must equal what the device produced. The existing "nobody reads" test needs to use that sum, wait until overruns actually appear, and check that `Held()` does not exceed 65536.

A new test should run at 3 Mbaud for about 250 ms (75,000 bytes) while no one reads. It should show that bytes are held with zero overruns, and that a later read returns the exact pattern. The port tests that relied on the pty's small buffer need larger bursts and longer sleeps to still exceed what the line now holds, roughly 84 KiB in total: 180,000 bytes over 600 ms, and a full second of frames in the decoder test. The decoder test should then wait until every frame sent has been taken, rather than polling until the count stops changing.